The screen saver settings dialog now ships in both English and Japanese. Today Configure opens it through the normal resource lookup. That lookup picks among languages in a way that differs between Windows versions and does not reliably follow the user's interface language. I want the dialog to appear in Japanese for any Japanese user interface and in English otherwise. If the program carries only one of the two templates, it should still open from that one. The choice must be testable without changing the machine's language settings.

Right now Configure calls DialogBoxParamA with MAKEINTRESOURCEA(dialogId). The loader therefore resolves the RT_DIALOG resource through FindResource's own walk over candidate languages. With two language versions of the same dialog id, which one appears depends on that walk and on the Windows version. I can't state it as a rule, and the tests can't pin it.

I'll decide the language myself. DialogLanguageFor maps a UI language to Japanese (LANG_JAPANESE, SUBLANG_DEFAULT) when PRIMARYLANGID is Japanese, and to US English for everything else. FindDialogTemplate uses FindResourceExA with that exact LANGID, then LoadResource and LockResource, and returns null at any failure. Configure then opens the dialog with DialogBoxIndirectParamA. I prefer this to calling SetThreadUILanguage and keeping DialogBoxParamA, because that would still leave the matching to the loader's rules. If the chosen language is missing, I try the other of the two. If neither template exists, Configure returns without showing anything instead of passing null on.

The header needs the new declarations, plus a DialogLanguage() member built on a std::function seam, userInterfaceLanguage, that defaults to GetUserDefaultUILanguage, which is why <functional> gets included. The Zari and Vadi test files drop their private template readers for a shared DialogTemplates.h, and they check both language templates. Tests should also pin the mapping: a non-default Japanese sublanguage still yields Japanese, and other languages yield English. They should also cover the fallback when only one template exists.